When two routes to a cell tie in both cost and the other measure, the search keeps whichever predecessor happened to arrive first. The route it returns therefore depends on the order in which cells are processed, and can differ from the plain reference. The wanted behaviour is a fixed tie-break, so that routes come out deterministic and the tests can compare them exactly against the reference, not just by cost.

Right now searchLoop returns early whenever an offer matches the neighbour's cost and is not lower in the other measure. So among offers equal in both measures, the first one to arrive keeps the predecessor. That makes the labels order-independent but not the routes. I want a rule that holds whatever the order: keep the move with the least number. To apply it, searchLoop has to read back the move stored for a cell. Every Labels type therefore needs an arrivedBy(q). That covers the table records, the eight-step records, and GraphLabels in this test file, which returns (*from)[q].

MoveFloor::mayLower also has to stop filtering out offers that tie in the other measure. Otherwise those offers never reach the tie-break.

The reference plainDijkstra gets the same rule by tracking the move number d it passes through. The test can then require plain and exact predecessors to match exactly, for distance and energy, and for time when run.timed holds and times are not derived from distance. I skip that case because there the time routes presumably come from the distance search. The comparison runs only when the start is reachable and the search is not reversed.